Extracting an archive reopens folders far more than it should. Entries are handled folder by folder, but each one touches both a staging folder and its final place. Because only one opened folder is remembered, the two evict each other on every entry. Deep trees get slow. Both folders should stay cached until something may have moved.

Today folderOrNothing keeps a single duplicate descriptor, lastFolder, along with lastFolderPath. A request for the same path returns a dup of the cached descriptor. Any other path opens fresh and replaces the cache. Each entry opens something under staging and then something at its destination, so the paths alternate. With a single slot, every call misses and walks the path again through open. I will replace the pair of members with a two-slot array, kept, of path/descriptor records. A nextKept index flips between 0 and 1, so the slots are overwritten in turn. A lookup scans both slots. This is enough for the staging/destination pattern and stays far cheaper than a general map. An LRU policy would give nothing here, because the two paths alternate anyway.

forgetFolders must clear both slots, because a move can invalidate either cached path. The header comment and the members change with it. Separately, normalizedPath can build its result from string views, avoiding per-component copies for deep paths. A test should alternate between two folders and check that both are served from the cache. It should also check that forgetFolders drops both, so a renamed folder is reopened afterwards.